Tests cannot control what "today" is. Two-digit-year parsing and the report header's "made on" date both read the system clock directly, so anything that depends on the current date is untestable and may fail around century boundaries. The short date format override is also hand-rolled. Both should be pinnable by tests and reset cleanly between them.

Right now ShortDateFormat() checks a file-local g_formatOverride string and falls back to QLocale::system()'s short format. Tests pin a format with SetShortDateFormatOverride and have to remember to clear it with an empty string. ParseShortDate, meanwhile, calls QDate::currentDate() to pick the century for "yy" years, and BtnExecClick also uses it for the header date. So the fifty-years-of-today window can't be tested against a fixed day.

I'd rather not add a second ad-hoc override-plus-setter pair. I'll turn both into seams::Seam objects: ShortDateFormat keeps the locale lambda as its default, and a new Today defaults to QDate::currentDate(). Callers still write ShortDateFormat() and Today(), so call sites barely change. Tests use set/reset or a PinShortDateFormat helper, and seams::ResetAll in init() clears everything between tests. The old setter goes away, so every caller has to be moved over, including the fuzzer, the date and report tests, and the form's header date. A test should pin Today to a fixed date and check that two-digit years land within fifty years of it.